The player and fault tests are slower and more repetitive than they need to be. Two test files each build their own named-pipe output the same way, by hand. Several player tests each play a clip and then wait out the output's idle-close delay on their own, and one fault test re-creates a whole station just to check a single step after a hung output. I want the pipe setup written once and shared, and the overlapping scenarios folded together, so the suites take less time and are easier to keep in step, while still checking the same behaviour.

Today the player test fixture has its own `pipe` helper that runs `mkfifo` and returns a `filesink location=...` line. The hang test opens the reader by hand with `O_RDONLY | O_NONBLOCK` and shrinks it to one page with `F_SETPIPE_SZ`. The fault test file has its own `pipeOutput(Station&, bool)` that does nearly the same, except that it adds `O_CLOEXEC` and throws the descriptor away. Both copies pull in `fcntl.h` and `sys/stat.h`. I'll move a single `pipeOutput(path, int* reader = nullptr)` into the shared header that already holds `runLaunchLine`. It takes a plain path so it needs no `Station`, and it hands the reader descriptor back when asked. The hang test needs that descriptor to drain the pipe later, and the fault test can simply leave it open and unread. Putting the helper in the header means both test files drop `sys/stat.h`, the fault test drops `fcntl.h` as well, and the fault test includes `GstLaunch.h`.

The bigger cost is time. `ClipsReadTheirLengthAndRestAtTheirEnd`, `OneStreamCarriesEveryClipAndClosesWhenIdle` and `ASeekAfterTheStreamClosedPlaysAgain` each load and play a tone clip. The last two each wait up to `AudioOutput::IdleCloseMs + 2000` for the stream to close. I'll merge them into one test on the `RealTime` sink. It loops over `tone.mp3` then `tone.wav` and checks the 0.5 s duration, the shared stream, the rest at the end and that playback has not failed. It keeps the last graph, waits once for the stream to close, then seeks to 0.1 and expects more than 0.35e9 of additional `taken` with no failure. The idle wait becomes an `ASSERT_TRUE`, because the seek check only means something once the stream really has closed. The old seek test used its own `fakesink sync=true name=closing` output. Running it on the same output the clips just used should still cover reopening a closed stream, but I want to confirm that the seek path does not depend on that sink.

The broken-clips test (missing, empty and non-audio files, a nonexistent sink, `/dev/full`) goes from this file as well. Before removing it I need to check that those failures are still asserted somewhere else. Otherwise the messages for unreadable clips and a failing first write would lose their coverage, and I would rather keep that test than drop it quietly.

On the fault side, `AHungOutputFailsTheNextAnnouncementAtOnce` builds a station, breaks it with a page-buffered unread pipe, and waits up to 8000 ms for the first announcement to release. `EveryFaultReleasesAndTheNextAnnouncementPlaysInFull` already reaches exactly that state in its `Fault::Stops` case. So I'll add the check inside the loop. After the fault's announcement has been released, and only for `Fault::Stops`, I click `hora_rf_Click` and expect it to return in under 200 ms, leave `link->keyed` false, and show a new dialog containing "stopped taking audio". This runs before the tone voice is written and the next announcement is checked for playing in full, so the existing recovery assertion still comes after it.

One edge case is the `switch` in `breakStation`. Declaring `int reader;` inside a case label is fine as long as no later label jumps past an initialisation. It has no initialiser, and `Stops` is the last case, so it compiles. Also, `O_CLOEXEC` now applies to the player hang test's reader too, which is harmless there.

What must stay pinned down: one stream carries consecutive clips and closes when idle; a seek after closing replays about the rest of the clip; a hung output fails later loads quickly and unkeyed, with the message; and the pipe helper behaves the same for both callers.